When a page's HTML is converted to RTF, nothing reports the plain text that a reader of that RTF will show, so callers cannot check or use what the user will actually see. Some characters also get through badly. A paragraph separator (U+2029) inside page text is passed on as ordinary text, although a text document treats it as a paragraph break. The non-characters U+FDD0–U+FDD2, which a text document keeps for its own use, are passed on unchanged. The conversion should be able to hand back that plain text, with paragraphs separated by newlines. Those characters should come out as a real paragraph break and as U+FFFD.

Today `HtmlConverter` builds only the RTF. `writeText` sets the character properties, turns non-breaking spaces into plain spaces so the RTF matches the engine's plain copy, and hands the run to `out_.text`. Paragraphs are closed in `startText`, which calls `endParagraph` and clears `inParagraph_`. Nothing records the text as it goes. So a caller that wants what a reader of the RTF will show would have to parse the RTF again. That text can also drift from the RTF wherever a text document reads characters differently from how we wrote them.

The simplest route is to let the converter fill an optional `QString*` as it writes. The constructor takes it with a default of null, so existing callers keep working, and `htmlToRtf` passes it through. I append to it at the two places where output is produced. Every run of text goes in exactly as it is written to the RTF. A newline goes in where `startText` closes a paragraph, which gives "paragraphs separated by newlines" with no trailing one unless another paragraph starts. Filling the string alongside the RTF is better than deriving plain text from the HTML afterwards. It reuses every decision the converter already makes about breaks, cells and list markers, so the two cannot disagree.

Characters that a text document interprets are the cause of the mismatch. A U+2029 inside a text node would become a paragraph break in the reader but would be ordinary text to us. I split the incoming text on it. The current body of `writeText` becomes a run writer, and for each separator I count a forced break and reset `lineStarted_`, `lineHasText_` and `pendingSpace_`, just as a real break would. Then `startText` opens a proper paragraph and writes the newline into the plain copy. Runs that come out empty, for example from consecutive separators or one at the end, are skipped by the existing `isEmpty` check, while each separator still adds its break. The non-characters U+FDD0–U+FDD2 are not text at all to the document, so I replace them with U+FFFD. They go through the same cleanup pass as U+00A0, and the check with `std::any_of` keeps the copy-free path for ordinary text.

Besides the header (the new member, the run method and the explicit constructor), I also need to re-indent the `marker_` ternary, which is cosmetic. The callers that want the plain text, probably the captured-text window, still need a look to pass the pointer.

Tests should check several things. Text with an embedded U+2029 gives two paragraphs in the RTF and "a\nb" in the plain copy. Leading, trailing and doubled separators give no stray text. U+FDD0 and U+FDD2 come out as U+FFFD in both outputs. A non-breaking space is a plain space in the plain copy. Converting with no pointer behaves exactly as before.